In network mode, several workstations register incoming documents against one shared database. The serial number shown when registration starts can be taken by another workstation before this one saves. Today that risks a clash or a failed save. When saving in network mode, the form should use whichever number is next at that moment. The save should succeed, and the list should show the number actually stored.

When registration starts, the form puts a proposed serial (20260001) into 编辑框流水. In network mode the database is shared through the Address setting. So between the start of registration and the click on 按钮登记, another station can store a record under that same serial. The neighbouring test, ATakenNumberIsNeverStoredTwice, covers a collision, apparently by rejecting the save and putting focus back on the serial edit. That makes sense for a single machine. On a shared database, though, the user did not pick the number and has no way to stop the race. So in network mode the save path probably should work out the next free serial at save time, not trust the value in the edit. The existing single-machine behaviour should stay as it is.

I still need to check how the serial is generated and where the save validates it, so that the network branch recomputes the serial just before inserting. The test seeds 20260001 into kHandling to stand for the faster workstation. It expects only the "保存成功！" prompt. It also expects the record with subject 关于春季防火的通知 to be stored under 20260002, and that number to show in list row 1, column 1.